When the park ships a GUI description for the device's screen size and that file exists but is malformed, the game now hits a fatal data error, even though the standard description would work. A scaled layout that does not read should be reported and skipped in favour of the standard one. Only a bad standard description should stay fatal.

Today LoadGuiDescription picks the scaled description from GuiDescriptionFor when g_device is set. It falls back to loader.Load() only when that name is empty or the file is absent. If the file exists, it goes straight to XmlNode::OpenFileHelper. That helper now raises the game's fatal data error on any parse problem, warnings included, and hands back an empty node. So one broken optional file ends the session, and LoadFromNode gets nothing useful. The scaled description is optional, so it should be read the way the build book, object descriptions and thoughts file now are: through XmlNode::OpenDataFile, with a subject ("GUI description") and a consequence ("the standard one is used"). An empty result then means "fall back to the standard one".

I keep the FileExists guard and only open the file when a scaled name exists. That way a park without a scaled layout takes the standard path quietly instead of having a missing optional file reported. I parse once, keep the node, and pass that same node to LoadFromNode. This avoids opening the file a second time. The standard path stays on loader.Load(), which I expect still fails fatally, since the game cannot run without it.

A test should pin down three cases. A malformed scaled file should lead to the standard load with no pending fatal data error. A good scaled file should be loaded from its node, with its defines read. A missing scaled file should fall back without any report.